The Connection status dialog can show the adapter box as connected when it is not usable. With no controller identified, it shows whatever it last knew about the box, even if the box no longer fits its bootloader. A box left in its bootloader by a cut upgrade is also never looked for while the controller answers. I want the dialog to read the box's information afresh when no controller is identified, and to hide a box that turns out unusable. It should also look for the box's bootloader once when shown and on Detect, not on every tick.

Today Refresh() first decides whether the adapter panel shows, from AdapterEnabled() or a bootloader of type 40 or 98, and sizes the dialog from that. Only then does it call refreshDevice() and refreshAdapter(). So nothing refreshes the box's state before the panel and height are fixed. When refreshDevice() falls past the identified-controller branch, it goes straight on to the bootloader check. A box whose version no longer fits its bootloader stays shown as enabled. I'll have refreshDevice() call a new CheckAdapterInfo hook in that branch, after MarkUpdateButton. The wiring side points that hook at LogicAdapter->CheckAdapterInfo(false), which can disable the box. Because of that, refreshDevice() has to run before the visibility and resize logic, so the height follows what it just found. I keep its boolean result for the OnReconnected call.

The second gap is the box sitting in its bootloader while the controller answers. I'll send ConnectBootloader only once per occasion, through a pending flag that showEvent and the Detect handler set. The timer ticks Refresh repeatedly, and asking for a bootloader on every tick would keep sending the box requests. The probe runs only when DataManager exists, GetConnected() is true and AdapterEnabled() is false. Without a controller answering, the port's own probe has already asked for a bootloader. If the box's program runs, there is nothing to look for. The flag is cleared after the connected check, and only when that check passes. So a refresh with no link keeps the probe pending for a later refresh that finds the controller.

The header needs the CheckAdapterInfo hook, with a no-op default, plus the flag and the probe method. A test should pin down the new branch with AdapterEnabled true and a CheckAdapterInfo stub that counts calls and flips the box to unusable. After one Refresh(), the stub runs once, the adapter panel is hidden and SelImAdapter shows the unconnected image. A further test could check that ConnectBootloader fires once after show and not on later ticks.